The temperature history of the dynamic phenology that a run keeps at its end does not say how many days it holds. A later run guesses the count from which levels hold nonzero values, so a day whose mean temperature was exactly 0.0 °C is lost. The resumed seven-day mean then divides by the wrong number of days. The kept state should record the day count so that a resumed run matches an unbroken one.

Today `WritePhenologyState` writes `g.movingStack` as a stack of levels 0..`kPhenologyStateLevels`: the cold days of DynamicPhenology_4 and seven daily means, newest first. The restoring side counts days by scanning for levels with a value other than 0 in some basin cell. That is ambiguous because 0.0 °C is a real temperature. The run already knows the true count in `g.dayCounter`. Guessing harder on the reading side cannot remove the ambiguity, so I store the count itself as a ninth level, `kPhenologyDayCountLevel`. This keeps the single "_End" stack and its file name unchanged, and needs no sidecar file.

I fill that level in every cell with `g.dayCounter`, looping 0..nrows and 0..ncols so the border indices are set too. Then I write up to the new top level. That means `g` can no longer be const. I still need to check that `movingStack` is allocated with that extra level. The reader has to accept both 8 and 9 levels, range-check only levels 0..7, and fall back to the old guess, with a warning, for uncounted stacks. The end-of-run test should expect 9 single-precision levels in the file size, a top level of `kPhenologyDayCountLevel` from `ReadStack`, and a count of 2 after two days.